Pasting prices and stock figures into the PLU grid reads text by its own rules, and those rules differ from the ones used when a value is typed, found or checked. Price text, for example, goes through a locale double conversion rounded to hundredths, while stock text uses a private digit check. The same text can therefore be accepted in one place and refused or read differently in another. I want one shared set of rules for price and stock text, used everywhere, so that paste, search and typing agree. Paste should still report a bad stock cell as a format error.

Right now the grid paste keeps two helpers of its own. readPastePrice trims the cell, runs QLocale::c().toDouble, rejects non-finite results, rounds value × 100 and falls back to 0 when the number is negative or too large for quint32. The UnitPrice and IncomingPrice cases always return Stored, so a bad price quietly becomes 0. For PStock and WarnStock, isDecimalNumber accepts an optional leading "-", ASCII digits and at most one ".", and needs at least one digit. Only then is the trimmed text handed to codec::StrToPacked, because StrToPacked on its own takes any character. Both failures map to BadFormat.

The trouble is that near-copies of this logic live elsewhere. The key checker has readCurrency and formatFixed. The field rules have ReadPrice, ReadStock, splitDecimal and HundredthsToText. The find command uses DecimalTextToInt and a bare StrToPacked. Each has its own edge cases. A double parse lets exponents like "1e2" through for a price, and ReadStock pads a missing fraction to two digits before packing, while paste does not. I'm moving all of this into one shared price-text unit with entry points for each caller's needs: pasted, typed and found values. Each call site keeps its own policy, but the reading lives in one place. I'm not folding paste into the field rules' ReadPrice as it stands, because it returns a FieldRead with problem kinds that paste has no use for on price cells.

In this file, the prices come from readPastedPrice and keep returning Stored. Stock comes from readPastedStock, and a read that is not ok() still gives BadFormat. The now-unused includes go: PackedNumber, QLocale, cmath and the string-literal namespace. A blank stock cell needs a look, because isDecimalNumber refused it, whereas an empty-text read in the field rules returned an empty FieldRead. Whether that counts as ok() decides if blank stays BadFormat. The other callers have to switch over too: PluFind to findPriceValue and findStockValue, and the key checker to readTypedAmount.

Tests should pin down paste results for "12.34", " 12.345 ", "-1", "1e2", "abc" and very large numbers on price cells. For stock cells they should cover "  -3.5 ", "1.2.3", a lone "." and non-ASCII digits. They should also cover the blank cell, plus find matching the same texts, so the three paths are shown to agree.